When the chart window is opened and there is no current subject, it should tell the user so exactly once and then close itself, without ever having a chart view. This case needs to be pinned down so it cannot quietly regress.

The existing tests build a TFgrSpagy, show it and check that it stays visible, so they always start with a current subject on disk. Whether the window handles the opposite case, where the subject files are missing, still needs a look in the window's start-up code. Either way, the behaviour is worth fixing in a test of its own. I can simulate "no current subject" by deleting TMPR.ST1, TMPR.ST2 and TMPR.ST3 from the fixture's temporary directory before I construct the window. I avoid the open() helper because it keeps the window in window_ and expects the normal path.

The test clears the window state and shows the window. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, for the window to become invisible. The close may happen after show returns, so checking right away would be wrong. It then asserts that shown_ recorded exactly one message, which rules out both silence and repeated dialogs. Finally, it asserts that currentView() is empty, so no chart was drawn.